The `compare` and `export` CLI subcommands parse their arguments but then fail at dispatch with a "not built" error. Users can't compare laps or export lap data from the command line. Both should run and use the options they are given.

Right now `run_command` visits the `CliCommand` variant. The `Compare` and `Export` alternatives fall through to `Err{not_built_error(...)}`, which is the same stub `LibraryArgs` still uses. Parsing is done, so each parsed struct already carries its fields. For Compare that is `laps`, `step`, `at`, `series` and `json`. For Export it is `lap`, `csv`, `json` and `step`. What's missing is an entry point to hand those fields to. I'll follow the existing pattern used by `run_dump_command` and the other commands: a free function per command, declared in its own header under `cli/`, returning `Result<void, Error>`. Each visitor branch stays a one-line forward. I'll include `cli/compare_command.h` and `cli/export_command.h` and leave the library stub alone.

The new command implementations and their build registration are the other work, and I still need to check how the build lists sources. Tests should cover a few things. Compare and Export must no longer return the not-built error. Each option must reach its function unchanged, especially `step`, which both commands take. The argument order for export (lap, csv, json, step) is easy to transpose, so a test should pin it.